The worksheet layout and the engine's conventions are spelled out separately in each place that uses them. The reader, the results text, the misfit pass and the fit driver each carry their own copy of the row keywords, the sample column headers, the row and column arithmetic, the potential cut-off, the type-code boundaries and the engine's reply strings. They already have to agree exactly, and a change to the sheet or to the engine means editing every copy and hoping none is missed. I want one shared source for these facts, so the reader and the writers cannot drift apart. Behaviour and cell positions must stay exactly as they are.

Today the reader checks keywords with literals such as "Database:", "T, C:", "P.m.c.:" and "Mean err.:". It computes rows inline: a fixed p.m.c. at i + 7, a species at 8 + FixedPmcCount + i, the mean-error row at 9 + FixedPmcCount + SpeciesCount, and a sample at 13 + FixedPmcCount + SpeciesCount + SampleCount. Sample columns are offsets 3, 5, 6 and 7 from SamplePmcCount + FormulaCount. The results text repeats the same keywords, and so does the header list that runs from "Weight" to "extras". The fit driver has its own MeanErrorRow and its own species-row formula, and the misfit pass writes sample cells with the same c0 offsets. The engine facts are in the same state. The reader hard-codes 1e33f, the 2048, 3072 and 1024 code boundaries, codes 0, 1 and 2, and "System file accepted". The misfit pass hard-codes "OK" and 55.50843.

Nothing is broken yet, but every one of these numbers is a contract between two or more files. The sample row that the reader clears has to be the same row that WriteSampleCells later fills. I plan a layout header that holds the keyword strings, the column constants and functions for rows and cells, and an engine-contract header that holds the thresholds, codes, messages and the water constant. I prefer free functions taking the model, such as SpeciesRow(m, i), MeanErrorRow(m), SampleRow(m, k) and SampleCell(m, column), over keeping private helpers in each class. The private SpeciesRow in Reading and MeanErrorRow in Fit are exactly the duplication I am removing.

Two pieces of logic move as well. The rule for marking a p.m.c. computable at run pressure requires a name without ",g" and a code below 3072. That becomes PmcAtRunPressure(name, code), and PlacePmc still rejects codes below the first condensed code first. The branch that picks the reference potential also moves, so other code can share it. It uses SubstancePotential at the run pressure when the p.m.c. is computable, GasPotential at 1.0 for gas codes, and otherwise SubstancePotential at 1.0 bar. As PmcReferencePotential it must keep that order, and it no longer touches flag_, which was never read anyway.

The header check needs care. "Weight" ends the formula loop, and after it the reader expects the other five headers in order. If the shared table starts with "Weight", the loop after it starts at index 1 and the writer pushes the whole table, so both agree without a second list. The plus-minus bytes for Latin-1 and UTF-8 move into the layout as well, and HalfWidthSign keeps its rule that a bare sign is accepted only outside a workbook. The Uncomputable test has to stay negated (!(|v| <= limit)) so that NaN still counts as uncomputable. The write guards keep their strict < on the same constant.

Several callers have to change along with this. ParseAxis and AxisValue now take the model, and the fit uses m_.Misfit and MeanError(m_, s) in place of the accessors. The results writer, the misfit pass and the fit driver all switch to the shared names. The fit's gas constant becomes the interface constant. I still need to check that it has the same value as kGasConstant, or find out why it differs. The comment about ln water moles should point at the shared constant, while kLnWaterMoles keeps its value.

Tests should pin the cell positions down numerically. Those are species rows, the mean-error row, fixed p.m.c. potential cells at column 3, initial at 3, result at 4, half-width at 5, and the sample X, Y calc, error and extras columns for a few combinations of counts. A round trip should also pass: a results text written by the writer must read back without a keyword or data-column error. The gas reference branch and the NaN rejection each deserve a case.